In the backup history table, the size column renders byte counts under one KB with no gap between number and unit (e.g. "7字节"), whereas larger sizes are padded ("1    MB "). Sizes should use the same padded layout for every unit so the column lines up.

The size formatter that fills the history table probably pads the number and unit for KB/MB/GB, since the first row expects "1    MB ". A value of 7 bytes, though, currently comes out as the bare "7字节". In a column of mixed sizes that looks ragged. I suspect the byte case is handled by a separate early return, or by a format string that skips the padding, and that this branch never went through the shared layout. The fix I want is to send the byte unit through the same padding logic, not to special-case its width in the view. That way every unit stays consistent if the layout changes later.

Going by this test, the expected byte output becomes "7   字节". I still need to check the formatter itself to confirm the exact padding width for the wider CJK unit. The test in showsTheTasksInTheirOrder should pin both forms: the MB row stays "1    MB " and the byte row reads "7   字节". Other tests or callers that expect the old unpadded byte string may also need updating.